The test code spells out the board's control names ("Label%1" with offsets for slots and tiles, "Image%1" for pegs) again and again across files, and two real-display test suites each carry the same check for an X display and xdotool before skipping. Anyone adding a test copies the offsets by hand and can get them wrong. Each name and each skip rule should be stated once and shared, with the tests behaving exactly as they do now.

The real-window test builds slot names as "Label" plus 10 + 4·(row−1) + position, and tile names as "Label" plus 58 + digit. The accessibility test has private slotName and pegName helpers in an anonymous namespace. Other tests spell "Image%1" inline, and the shared support code writes the slot formula again in dropTile. These offsets encode the board layout: slots Label11..Label34, pegs Image1..Image24, tiles Label59..Label64. I'm moving slotName, pegName and a new tileName into the shared support board header and source, with a comment giving those ranges. I'm dropping the accessibility test's local copies, because two definitions of the same name would clash. Every inline occurrence then calls the helpers. The formulas stay character for character the same, so no test should change its outcome.

The two real-display suites, the in-process window test and the external program test, both check that the platform is "xcb" and that xdotool is on the path, with identical skip messages. I'm putting that in a shared support/real_display.h as testing::whyNoRealDisplay(). It returns an empty string when everything is present, and otherwise the reason, which the callers pass to QSKIP. The program test keeps its own TARVO_PROGRAM check after that call. Whatever build file lists test sources probably needs the new support file added. After the change, running under Xvfb should still run the suites, and running without a display should skip them with the same messages as before.